PdfWrite works out the reason for a failed write by itself. It picks the file's message or the device's, then falls back to errno's text. The shared file-error helper does nearly the same job but only takes file devices. Any device should be able to use the shared helper, so PDF write errors read like other file errors and the logic lives in one place.

Today, when out.write returns fewer bytes than asked, PdfWrite saves errno. If the device is a QFileDevice it takes FileErrorReason, otherwise out.errorString(). If the result is empty or "Unknown error", it falls back to strerror of the saved errno or to "Write error". That duplicates what FileErrorReason already does for files. The duplication exists only because the helper's parameter is a QFileDevice, and errorString() lives on QIODevice anyway.

Adding another file-only branch would keep two fallback chains in step, so I widen FileErrorReason to take a const QIODevice& and update its declaration and comment. PdfWrite then just throws PdfWriteError(FileErrorReason(out)), with no QFileDevice cast and no cstring include.

One edge case needs a check. The helper reads errno itself, after errorString() is called, while the old PdfWrite captured errno immediately after the write. The helper's fallback when errno is zero also needs a look. A test should use a non-file device that fails a write and check that the reason is meaningful and not empty.